Tests that need a port where nothing listens are flaky. The helper that supplies a "dead" port only finds a free port and releases it at once. Between that moment and the test's connection attempt, another program can bind the port and answer. The test then gets a connection instead of a refusal. A dead port should stay refused for as long as the test needs it.

Today DeadPort() calls Listen to get a socket on a free loopback port, closes it, and returns the bare number. Once the descriptor is closed the port is free again, so anything on the machine can take it before the test connects. The "no server" tests then see the wrong failure, or none. Closing and trusting the number is a race by design. I want to keep the port occupied for the whole test while still getting a refusal. A socket that is bound but never told to listen does that: the kernel refuses connections to it, and no other program can bind the port. So I generalise Listen into Bind(port, listening), keep Listen as a thin wrapper for the servers, and skip the listen() call when listening is false.

Holding the descriptor means DeadPort can no longer be a plain function returning an int. It becomes a class that binds in its constructor and closes in its destructor. It is non-copyable so the descriptor is closed exactly once, and it has Number() for the port. Callers in the HTTP tests have to keep a DeadPort alive across their request instead of inlining a call. A test should still pin down that a request to that port raises a socket error, not a status error, and that proxy variables pointing there are ignored.